The test that checks each operator's window reopening at the size he left it with has a first-use expectation tied to an 800-wide screen. It allows the width to be clamped and the window pushed to the screen's left edge. The first use should be checked as exactly the product's size, 1012×648, centred horizontally and vertically, so a shrunk or off-centre window shows up as a failure.

Right now the check on `firstUse` is in pieces. The height must be 648. The width is `std::min(1012, screen.width() - 4)`, with the comment saying the screen is 800 wide and the failure message naming the frame beside it. `x()` must equal `std::max(screen.left(), screen.center().x() - 1012 / 2)`. Only the vertical centre is compared against the screen centre, within 4. On a narrow screen the min/max rules decide everything, so horizontal centring is never really tested, and a wrongly clamped width would still pass. The expected values also depend on the test screen's size rather than on what the product should do.

I will compare the whole size to QSize(1012, 648) in one check. Horizontal placement will use the same rule as vertical: the centres may differ by at most 4. That leaves room for the frame, which the comment says is counted. This only holds if the available geometry is wider than 1012 plus the frame, so the test screen setup probably needs a look. I am not keeping the min/max form, because it hides exactly the regressions this test should catch. The later checks stay the same: the second operator gets `firstUse`, and the first gets `left` back.